The PDF printing sources do not follow the project's formatting rules. Include directives are out of alphabetical order, some lines run past the column limit, continuation lines are indented unevenly, and one comment has extra spaces before it. Bring these files in line with the formatter's style so that later edits produce clean, meaningful diffs. Nothing about the behaviour should change.

The text-drawing source of clsPDFCreator opens with its own header, then a blank line, then the other headers in a loose order. The formatter's configuration sorts all include directives alphabetically in one block, so "base/Windows1252.h" comes first, then FormatoPdf.h, then PdfCreator.h. In lunghezza, the expression for punti is wrapped so that the continuation hangs under a separate line, not aligned after the opening parenthesis. The DrawText signature breaks at a point that leaves its second line misaligned with the open parenthesis. I am rewrapping both to the formatter's column limit and alignment. None of the tokens change, so the points computation, the divide by fattore(), and the early return when flusso_ is Flusso::Nessuno or the font is missing all stay as they are.

The same pass covers the other sources. In the header, the includes are sorted and the one-line scriviPunti body is split over three lines. Elsewhere, a trailing comment's spacing is fixed, the testoDecimali initializer and an SSE compare are wrapped, and the codici table is realigned. The check is simple: the build still compiles, the PDF output is byte-identical to before, and running the formatter again changes nothing.